The frame's `running` flag is an atomic integer, yet the code only ever stores or tests 0 and 1. Comparisons like `== 0` and `== 1` hide that it is plain on/off state and invite other values. It should read as a true/false flag throughout the save workflow and the tests.

`SaveWorkflow::on_save_command` refuses to start when `m_frame.running.load() != 0`, stores 1 when the export begins, and `end_export` stores 0 once the worker is joined. No other value is ever written. The flag is really a yes/no "a worker is running" signal, and the same object seems to be passed into the core as the cancel flag (`ListingContext`, `ExportState`). So I want the frame's member to be `std::atomic<bool>`, and probably the reference those contexts hold as well.

I could leave it as `int` and just tidy the comparisons, but then nothing stops a third value from appearing later. A `bool` states the meaning outright. Here I test it directly and store `true`/`false`. The tests change the same way. Their local `std::atomic<int> running{1}` handed to `ExportState` and `ListingContext` becomes `std::atomic<bool> running{true}`, and `== 0` and `== 1` become plain truth tests. I still need to check every core reader, such as loops that test `running` to cancel or code that resets it, so that none compares it against an integer or relies on `int` arithmetic. The existing save, preview, convert and cancel tests should keep passing unchanged in behaviour. They cover the refusals while the flag is true and a save that ends with it false.